When "Start Finding" is pressed in the results window, the passes over the found files hold the window thread until they finish. Meanwhile the window cannot repaint or handle anything else, and on large tables it looks hung. The window should stay live during the run: it should repaint and handle calls posted to it. Presses, keys and shortcuts made meanwhile, such as "< Back", a second "Start Finding" or Ctrl+S, must have no effect, because they could change what the passes read. A failing step should still be reported, and the window should take presses again once the run ends.

Right now PushButton1_Click runs the range filter's statements through NumberedStatements, which hands each one to the window's GuardedProcedure on the window thread and records m_fileReached for the report's extra lines. That is why a call posted to the window waits for the whole run. The fix is to run the passes with runKeepingWindowsResponsive, so the window thread keeps its event loop going. Two things break once the statements move off that thread. First, a failing step can no longer raise its dialog where it fails. I will record each failure with its step number, the description and the table index it was working on, treat a failing test as passed as before, and report them in order once the passes are done. Second, the window's own commands would now be able to act in the middle of the run.

For that second problem I am not disabling individual buttons. Keyboard shortcuts like Ctrl+S would still get through, and so would commands in other windows. A UserInputPause that filters presses, keys, wheel turns and shortcuts for the whole program stops all of them, while repaints and pointer movement still go through. I also need an m_finding flag, reset by a scoped rollback, so that a nested "Start Finding" returns at once rather than starting a second run.

The test should prove that the window thread really does serve events during the passes. It will use a step observer that fires on the worker thread at step 120. The observer posts a queued call and blocks until that call has run, waiting at most ten seconds. It disarms itself by clearing the future so it fires only once. The queued call clicks "< Back" and "Start Finding" and sends Ctrl+S. The test then checks several things. The call ran while the passes were going. The first window was not shown and the results window is still visible. No dialog was asked. All three rows are in the result store and the pointer is back to Default. Finally, a later "< Back" click does show the first window, which proves the pause ends with the run.